The VAT register rows look up party names by calling a ledgers function through a hard-coded "VISDESCON" string. The ledgers module's registration repeats that same string. A typo or rename on either side would silently break the lookup and leave names blank. Callers and the registration should share a single definition of the name.

Today RegisterRows::partyName builds a key from type and code and, while running, returns a cached name if there is one. Otherwise it calls callIfRegistered with the literal "VISDESCON", takes the text result or an empty string, and, while running, caches it. Because callIfRegistered yields nothing when the name isn't registered, a misspelled literal shows up only as blank descriptions. Nothing flags it. The ledgers module registers the function under its own copy of the literal, and the statement print calls it the same way.

I'm giving the ledgers module a small header of names with one constant for VISDESCON, in the same spirit as the other modules' name headers. Its registration will use that constant, and so will callers here and in the statement print. The string value stays "VISDESCON", so behaviour doesn't change, and caching and the empty-string fallback are untouched. A test should check that partyName still returns the ledgers description for a known account once the module is registered, and an empty string when it isn't.